The log window has no way to jump to a given place. A user who knows the line number from an error report, or the time something went wrong, has to scroll or search by hand. In a large log whose lines are still being counted, that is slow and imprecise. Ctrl+G should open a small Go To prompt that takes either a line number or a date and time, and moves the caret there with the line in view. The prompt should say what is wrong with bad input. The line at the bottom should say where the caret landed, including when a line number is only an estimate.

The log window already has keyboard navigation. F3 finds, F5 reloads, and F8 and Shift+F8 go to the next or previous warning or error. There is nothing for going to a place the user names. LogView's found_graver shows how a jump is done today: it clears a filter that hides the target line, then calls select. That moves the caret but does nothing deliberate about where the line sits in the view. So I first add show_line to LogView. It clears a hiding filter, puts the caret at column 0 and stops following the end. It sets the top a third of the visible lines above the target and resets the horizontal scroll. found_graver then uses it too, so F8 and Go To land the same way.

In the window, Ctrl+G calls open_go_to. It creates a GoToDialog parented to the master widget the first time and keeps it in a QPointer, so a destroyed dialog reads as null. The dialog is reused, so the last text typed is still there, selected, the next time. The dialog reports back through a callback to go_to. That returns an empty string on success or a message for the dialog to show. This keeps the dialog open on bad input instead of failing on the status line. Parsing lives in logs/go_to as parse_go_to, away from Qt, and its error text is passed through as it is.

For a line target, I convert the 1-based number to the 0-based value line_at_number expects. Beyond the counted region the answer is an estimate, just as the scroll bar's is. I check log->counted(start) to decide between "Line %1." and "About line %1 (the lines are still being counted).". The number reported comes from line_number of the start actually reached, not from what was typed, so the message says where the caret really is. For a time target, find_time may find nothing. In that case the dialog gets "No line of this log starts with a date and a time." When no log is loaded at all, go_to says so rather than crashing on a null log.

Tests should pin down these cases:
- Ctrl+G opens the dialog, and the dialog persists, with its text, across openings.
- go_to_dialog becomes null once the dialog is gone.
- A counted line puts the caret at the right start with the exact message.
- A number past the counted lines gives the "About" wording.
- Malformed input returns the parser's error, and the caret does not move.
- A time target lands on the first matching line.
- A filtered-out target clears the filter.
- F8 still reports its level and line after switching to show_line.